Two tests in the IniWriter test file each carry their own copy of the same comparison loop. That loop loads every sample text into both IniWriter and the line-by-line ReferenceIniWriter, runs the edit list twice with a fresh value each time, and checks that the texts match after every edit. Because the loop exists twice, any change to how the comparison runs, such as the number of passes, the numbering of values or the trace output, has to be made in both copies and can drift between them. I want the comparison written once and shared, with the same coverage and the same failure messages as today.

At present, WritesWhatTheLineByLineWriterWrote and PointKeysInAnySpellingMatchTheLineByLineWriter follow the same steps. For each text they open a SCOPED_TRACE, build an IniWriter and a korvane::correction::reference::ReferenceIniWriter, and load the text into both. They start a counter at zero and make two passes over the edit list, turning the counter into the value for each edit. After each edit they assert that the two Text() outputs are equal, printing the section and key. Only the edit step differs. The first test calls Set with a section/key pair. The second builds the key from name-column-row when the entry's key is empty, calls SetPoint on the writer, and calls Set on the reference with that spelled-out key.

The duplication is the problem. The two-pass idea, where each edit is applied again over text the first pass already changed, is the important part of these tests, and it is written out twice. If someone later changes the pass count or the assertion in one copy, the two tests stop checking the same way and nothing flags it.

My plan is a file-local function template in the anonymous namespace. It takes the texts, the edits, and a callable. It owns the loop, the trace, the two writers, the counter and the ASSERT_EQ. The callable receives both writers, the current edit and the value string, applies the edit to both, and returns the string the assertion prints. I considered passing two callables, one for the writer and one for the reference, with a separate function for the message. That spreads one decision across three lambdas, and in the point test the writer call and the reference call depend on the same computed key. A single lambda that returns the message keeps that key in one place. A parameterised gtest fixture would also work, but it means more ceremony than the work needs and would change the test names.

Some details have to stay the same. The counter must still run across both passes, so every edit in the second pass gets a value the first pass never used. ASSERT_EQ inside a void template returns from the helper, not from the test, so the loop stops at the first mismatch just as it does now. Both texts arrays hold const char*, which the helper's range-for can take. The keys table's elements are accessed through .first and .second. The lambda therefore uses k.first and k.second instead of structured bindings, and builds the message as std::string(k.first) + " " + k.second so it matches the old streamed output. A short alias, Reference, keeps the lambda signatures readable.

Nothing outside this test file should need to change, because the helper is local and the IniWriter API is used exactly as before. Both writer headers are probably already included, since the tests use both types today.

No new test is needed, since this is a refactor. The existing two tests should still pass with the same assertions, and a deliberate mismatch should still report the failing text through the trace and the section and key through the message.